Case-insensitive ASCII lowering and prefix matching are written out separately in several places, and the copies disagree. One uses the process locale, one compares a C string, and one can fail to reject an out-of-range index. We want a single locale-independent helper that every caller shares.

Right now this file's LowerAscii and UpperAscii on strings work out the A–Z range inline. A formatter file has its own Lower(char) and a StartsWithNoCase that walks a C string and checks the end of text on each character. The Qt-side file has another StartsWithNoCase that calls std::tolower, so its result depends on the locale. That copy also computes text.size() - at before checking at, so if at is past the end the subtraction wraps and the index reads out of bounds. I want to put per-character LowerAscii and UpperAscii as inline functions in the header, have the string versions loop over them, and write one StartsWithNoCase(string_view, at, lowerWord) that first rejects an at greater than text.size() or too little room left.

The name stays StartsWithNoCase, and callers that passed a const char* or a std::string still convert to string_view. The callers still need a look to confirm they pass lowercase words, because only the text side gets lowered. Tests should cover these cases: mixed case matching; at equal to size with an empty word (true) and with a non-empty word (false); at beyond size (false); a word longer than what remains; and non-ASCII bytes left unchanged by LowerAscii.